Video frames are always drawn at the video's own display size, so the owner can't have frames delivered at a size it picks, such as its widget's size. It should be able to request a frame size, with the picture letterboxed on black inside it. An empty size should fall back to the video's own size.

Right now, when mpv reports a change in display width or height, handlePropertyChange updates m_displaySize. It then queues a call to m_renderer->setTargetSize with that size directly. The renderer only ever sees the video's own size, and the owner has no way to pass in a size. The base player interface needs a virtual setter whose default body does nothing, so other backends keep working as they do. This player overrides it and stores the request in m_frameSize.

I want one place that works out the target size, so that both the property handler and the new setter call it. That way the two paths can't drift apart. It returns early if there is no renderer. While m_displaySize is still empty it sends an empty size, so nothing is drawn before the video size is known, even if a frame size was requested. Otherwise it uses m_frameSize if that is set, and falls back to m_displaySize if not. The setter skips the call when the size hasn't changed. A test should pin down three things: a requested size wins once the video size is known, an empty request falls back to the display size, and nothing non-empty is sent before the display size arrives.